The test harness for the movie player library has no way to tell whether a movie plays at the frame rate it declares. It checks pictures, messages, quitting and vector frames. A player that ignores the movie's rate, running twice as fast or falling back to some default rate, passes every existing check. I want a check, usable from the command line and listed in the usage text, that takes a movie and its expected frames per second. It should fail when the observed draw rate is clearly wrong. It must still tolerate a busy machine.

The harness is a dispatcher. main compares the check name and calls one check_* function, and most of those start with call_wmain(movie). check_fail and check_warn take an extra text argument, and a rate check fits the same pattern, with the extra argument being the expected FPS as text. There are already helpers for counting draws (wait_for_draws, progress_draws), so I can measure the rate with draws and don't need picture comparisons. That only works if the movie changes its picture every frame, because a static movie may not redraw at all. The usage line has to say this.

The measurement goes like this. I call wmain, wait for the first draw so that startup cost is excluded, then take a baseline draw count and a timestamp, sleep for two seconds and take both again. The draws per second come from the elapsed time I actually measure, not the nominal two seconds, because a sleep can overrun. The bounds need care. A loaded machine delays ticks, and the timer probably drops ticks it can't keep up with instead of bunching them, so the rate mostly drifts low. A tight window would be flaky. I accept anything from half the FPS up to 1.4 times it. Twice the rate still fails, and so would a fallback rate unless it happens to sit within that window of the movie's own rate. I'll print the measured and declared rates on every run, so a failure can be diagnosed.

There are some edge cases. If wmain returns no picture, or the first draw never arrives, the check returns early without an explicit fail, so whatever those helpers report on failure needs a look. atof on a bad argument gives 0, which makes any positive rate fail. That is acceptable for a test tool. The test itself should pin down a movie with a known FPS and changing frames.